The tests that run the plug-in against a private X server are spread over two test cases and repeat the same boilerplate: start an Xvfb, fork a child, check its exit status. The copies have drifted. The second editor scenario never checks whether Xvfb is missing, so it does not skip cleanly on machines without one. A failing child also doesn't say which scenario it was. I want one compact test covering X errors, a host calling exit() from a callback, and hangs. Each scenario should get its own fresh server, skip uniformly and report which case failed.

Today there are two tests. The first covers two scenarios in separate scoped blocks, each building an `OwnXServer` and handing a lambda to `runInChild`. In one, idle calls come before the first `effEditOpen`. In the other, the editor is sized with `effEditGetRect` before the host's own window connection exists. The second test has a host whose handler calls `std::exit (0)` on the first `audioMasterAutomate`, while two instances stay open. If the callback never fires, it falls through to `std::exit (4)`. All three scenarios ask the same thing: does the child exit with status 0, with no X error, no nonzero exit and no hang? The first block and the exit test check `server.display.empty()` before running. The sized-first block goes straight into `runInChild` with whatever display it got.

I'll make these three lambdas entries in one array of `std::function<void()>`. A single loop then does the shared part for each: build a fresh `OwnXServer`, skip with "no Xvfb" if the display is empty, and expect `runInChild` to return 0. The index goes into the failure message. That fixes the missing skip by construction, because the check can no longer be left out of one case. It also keeps the rule that every case gets its own server, so no atoms or other server state carry over from an earlier case. I'll put that reason in a comment, since merging everything onto one server is the obvious shortcut and would hide exactly the ordering effects these cases exist to probe.

I considered a parameterised gtest instead of the loop. Three cases don't justify the fixture machinery, and a plain loop keeps each scenario next to its one-line description. A side effect is that `GTEST_SKIP` inside the loop ends the whole test on the first missing server. That's fine: if Xvfb is absent for one case, it is absent for all of them.

The explicit `effEditClose` and `plugin->close()` at the ends of the editor cases can go. The exit case already shows that the host may end with instances still open, and the child's ending is what the test watches. Leaving teardown to the child's exit probably covers the same paths. I still need to confirm that `runInChild` treats a normal return from the lambda as status 0 and flags X errors itself, so that dropping the closes hides nothing.

The test should still pin down three things, each on its own fresh server. Opening after idle calls yields 1 from `effEditOpen` and no X error. Sizing before the host connects, then opening, also works. A host exiting from the automate callback ends with 0 rather than 4 or a hang. The editor state-load test elsewhere is being folded in the same spirit, into one run over both instances, so the suites stay consistent.